The program has no way to make a backup of the books database, or to rebuild a database from one. Users need a backup in the engine's own format, both from the command line and kept automatically, and it must be checked. A backup must be restorable into a new database without ever replacing an existing one, so that records are not lost.

The Firebird wrapper header today gives Connection with attach and detach, and helpers such as executeSql, but nothing reaches the engine's services. The backup module needs exactly that. It has to write a backup, restore it into a scratch copy to check the row counts, and build a working database from a backup for the restore command. So I am declaring backupDatabase and restoreDatabase beside executeSql. Both take user and password and forward each line the engine prints to an optional progress callback. The database can be a local path, which runs on the embedded engine, or "host:/path", which uses that server's service manager. The split on the colon must not treat "C:/…" as a host. restoreDatabase must never replace an existing file. It also takes a forCheck flag, so a copy that only gets counted leaves its indexes inactive and restores faster.

The check leaves a temporary database behind. Connection::drop deletes the attached file through the engine. That is easier than detaching and removing the file by hand, and it also works when the path is on a server. drop does nothing when nothing is attached, and it clears the handle once the drop succeeds.

Engine errors have to surface as Error, including errors that come while the output is being read. Tests should cover four things: a backup and restore round trip, refusal to restore over an existing file, an error thrown for a bad path, and drop removing the scratch file.